Several test files each define their own copy of the same helper for building a catalogue record, with slightly different default arguments. The result-list tests should use one shared helper instead of a private copy, so the tests stay consistent and a change to the record only needs making once.

The result-list test file defines its own Record function in the anonymous namespace. It fills a CatalogRecord with name, level, docID, docNo and curFileName, and curFileName defaults to 1. The contents-tree tests, a GUI test and another test file each hold nearly identical copies. Those copies differ only in which parameters have defaults: some default docID and docNo to 1, and one hard-codes curFileName. Keeping them all in step is pointless duplication. So I'm moving a single definition into the shared test support code, next to WriteSimpleCorpus. Each file then drops its copy and includes support/testcorpus.h.

The catch is the defaults. Callers here may omit curFileName, and other files may omit docID and docNo too. The shared definition has no default values itself, so the declaration in the support header probably has to carry all of them, with every default equal to 1. That needs a look. After that, every existing call should compile unchanged and build the same records as before. The existing tests then check the move, since they must build and pass with identical results.